The settings-file tests keep a tiny file-writing helper that is used in only two places and says nothing a reader could not see in the line itself. It hides the exact bytes and open mode each test seeds the file with, behind one more name to look up. I want each test to write its starting file in plain view, with the same binary mode and contents, and the tests themselves still checking exactly what they check today.

Right now `write_all` opens a temporary `std::ofstream` in binary mode and streams the given bytes into it. The temporary is destroyed at the end of the statement, so the file is flushed and closed before the next line runs. `read_all` sits beside it and is a different matter, so it stays. `write_all` has two callers. The first seeds the hand-written file with sections and comments in the "every entry comes back" test. The second, in the "cannot use or write" test, writes `bytes` only when `file_mode` is neither a directory nor a FIFO.

I mean to write the same temporary-stream expression directly at both call sites rather than keep the helper, or fold it into `Folder`. With two one-line uses, a named wrapper adds indirection and no meaning. Spelling out `std::ios::binary` at the call site also shows plainly that the bytes land untouched. This matters because the tests compare file state byte for byte.

Ordering is the thing to watch. Because the stream is a temporary, it still closes at the end of the full expression. So the file exists with its contents before `chmod` narrows its permissions, before `chmod` on the folder, and before `state_of` captures `before`. In the unbraced `if`, the write grows to two lines but is still a single statement guarded by the condition, so directories and FIFOs are still never written to. Before deleting the helper I should search the file for any other use of `write_all`. Nothing new needs testing. What must hold is that both tests pass unchanged: the first still sees its unknown entries and comments kept, and the second still finds the file state equal to `before`.